Copying a picture to the clipboard as PNG produces needlessly large files. Every pixel is written as 8-bit RGB, even though symbol pictures are only black and white. The encoder also relies on its own small deflate. The PNGs should be much smaller, still decode to exactly the same colours, and still come out byte-for-byte the same for the same pixels.

Today encodePng writes every picture as 8-bit RGB. It compresses the rows with a hand-rolled deflate tuned for large single-colour areas, plus its own CRC-32 table, because no compression library was available on Windows. Symbol pictures are pure black and white, so each pixel carries 24 bits where one would do. The home-made deflate also finds far fewer matches than a real one. I'll use zlib, linked statically into the Windows programs, at its best level, since copies are rare. I'll also pick the smallest lossless form. If every pixel is pure black or pure white, the picture goes out as 1-bit greyscale. If every pixel is grey, it goes out as 8-bit greyscale. Anything else stays RGB. Alpha is ignored.

Rows use filter none. In a two-colour picture, deflate's matches within a row and against the row above already capture what repeats. In a 1-bit row, the first pixel goes in the high bit and the tail is zero-padded. A picture too large for one data chunk now throws std::length_error. A zlib allocation failure throws std::bad_alloc. Tests should decode the output and check exact colours for each form, including widths that aren't a multiple of 8. They should also check identical bytes across repeated calls, and that an oversized picture throws.